The comment on the test that checks logging with the installed default profile is unclear about what the test proves. It should say plainly that the default profile is read from the installed data directory, not the source tree, so readers understand the test's purpose.

The test LogRecordsTheMockWithTheInstalledDefaultProfile runs the CLI's log command with --mock for one second, writing capture.csv under the prefix. Its comment says the default profile comes from the installed data directory, that logging fails when the profile is removed there even though the source tree keeps a copy, and that the test runs in a copy of the prefix so other tests keep theirs. The wording buries the point. What matters is the contrast: the programs must not reach back into the source tree they were built from. Mentioning that other tests "keep theirs" is bookkeeping rather than the claim being tested.

I only rewrite the comment. It should name the contrast between the installed data directory and the build's source tree, and state the setup as a prefix copy without the profile. The test body stays as it is. I still need to check that the body really uses a copied prefix and deletes the profile, because the comment now promises that.